When a PDO or Emergency Frame shrinks, pressing OK in its register dialog silently moves each stored register byte that lies past the frame back inside it. Poscomp 37 of a 2-byte PDO becomes 34 even when the user edited nothing. Stored bytes should be shown as they are. OK should name the registers that reach past their frame and ask before saving. The file should change only when the user asks it to.

Today the byte combo boxes offer only the bytes inside the frame. So loading a register whose stored byte is past the frame brings it inside, and OK then writes that clamped value back. The fix I want keeps the stored byte visible as an extra item in the byte list, which is where FPastHi/FPastLo and Show_Byte come in. Registers_Past_Bytes collects one line per offending register in the form "0x181 2: 301; Byte 2; Byte 5;". OK then asks a Yes/No question with No as the default, so Enter stays in the dialog. Yes saves the file as stored. I could refuse OK outright, but a shrunk PDO may be intentional for now, and losing the user's bytes silently is the real harm.

Each dialog needs its own text pair: the head line and the question. TDefineTexts gets PastBytes, which points at the head, with the question following. The English table gains 824/825 for Emergency, 1024/1025 for Receive PDO and 1227/1228 for Transmit PDO. The Emergency wording says "their Emergency Frame does not have" rather than "past the Dimension", because those frames have no PDO dimension. Tests should pin down several things. An untouched register keeps its poscomp. Modify with no change raises no box. No leaves ModalResult at mrNone, and Yes writes the file unchanged. A newly picked byte stays within the PDO, and the byte list then offers only the in-frame bytes.